In tree mode, the tree-building step can only write to standard error when standard error is a terminal, and only as progress output. Diagnostics it should report, such as notes about identical structures, are lost when stderr is redirected. They should always reach the error stream.

Right now runTreeMode receives only the output stream and a terminal pointer. runMode passes that pointer as the error stream when errIsTerminal is true and as nullptr otherwise. So buildTree can reach stderr only through the terminal pointer, which is meant for progress display and is absent whenever stderr is redirected to a file or pipe. buildTree probably now needs to report things like ties between identical structures in every case, which means it needs the error stream itself. Overloading the nullable terminal pointer would mix two purposes.

I will give runTreeMode a plain err reference next to the terminal pointer and forward it to buildTree. runMode then passes err unconditionally and keeps the errIsTerminal choice for the terminal pointer. Callers of buildTree need the extra argument, so the jackknife test passes out twice. Tests should check that the messages appear on err even when no terminal is given.